The video catalogue is cached inside the app preferences, which means every unrelated setting change rewrites a potentially large block of catalogue text. Reading that copy back also happens on the UI thread. The catalogue should be cached on its own, outside the preferences, and read and written without blocking the interface. Users upgrading from an older version should not keep a stale copy in their preferences.

The catalogue request also needs an overall time limit and a cap on reply size. Nothing should read or write through something odd sitting where the cached copy belongs, such as a link, a pipe, or an oversized file.

Today `fetchCatalog` first calls `_loadFromCache`, which pulls two preference entries: `videoCatalogCache` holds the catalogue JSON, and `videoCatalogCacheTime` holds a millisecond timestamp parsed from raw text. If the copy is within `cacheTtlMs`, it is answered immediately. Otherwise the service fetches `ApiConfig::videoCatalog()`. A good reply is saved back into the preferences and returned. A not-found reply gives an empty catalogue. Any other failure falls back to the stored copy, ignoring its age, and only fails the promise if there is no copy at all. The behaviour is fine. The problem is where the copy lives: the preferences are rewritten whenever any setting changes, so the whole catalogue gets rewritten with them, and the read runs synchronously on the calling thread.

I'll move the copy into its own file under the app support folder, written as a small wrapper object holding `saved_at_ms` and `catalog`. Keeping the timestamp in the same file means the two can never disagree, which two preference keys could. Reading goes through `QtConcurrent::run` into a static `readStore`, so the disk work leaves the main thread. Writing goes through `QSaveFile` so a crash mid-write can't leave half a document behind.

Rather than read the file twice (once for the fresh check and again for the stale fallback), I'll read it once. If the result is fresh, I answer with it. Otherwise I carry the optional result into a separate `fetchFromBackend` and use it as the fallback on failure. The freshness rule stays the same ratio against `cacheTtlMs`, with a result of at most 1.0 counting as fresh; I'll pull it into `isFresh` so both paths share it. After a successful fetch, I answer the promise only once the background write has finished, whatever its result. That way the next call is guaranteed to find the file if the write succeeded, and the test for "the next call comes from the store" doesn't race.

The file is now something outside the process can tamper with, so reading it has to be strict. I'll require a plain file: not a symlink, including a dangling one, which `exists()` alone would miss. The size must be at most `maxCatalogBytes` plus a small overhead, and I read with a bounded `read` rather than `readAll`. Malformed JSON, a non-numeric `saved_at_ms`, a non-object `catalog`, or a `JsonRecordError` from `VideoCatalog::fromJson` each give no copy plus a warning.

On write, a catalogue over the cap is refused and any old file removed, so a stale copy is never mistaken for current. A symlink or non-file in its place is removed first, and the write gives up if that fails. `_saveToCache` returns the write result so tests can assert on it. For upgrades, the constructor calls `dropPreferenceCache`, which removes both old keys if present; this is a cache, so losing it costs one fetch. While I'm in the constructor, I'll also give the client an overall `deadline` and cap its reply size at the same `maxCatalogBytes`. A reply too large to cache is not worth downloading.

The tests need reworking. The `store` helper should move the fake clock back by the age, save, then restore the clock, instead of poking the preference timestamp. The tests should check the exact file text, both the prefix with the current time and the full empty-catalogue case. They should confirm the preference keys stay absent after a fetch, and that the client reports the new deadline and reply cap. The not-found case should still leave the file byte-for-byte unchanged. Symlink, oversize and garbage files are worth cases of their own, probably under a Unix guard where links are involved.